Printing the incorrect-answers report for a chapter that has no questions still replaces the user's drill set with that empty chapter, and it does so before anyone says there is nothing to print. The report should refuse first and say which chapter is empty, leaving the drill set as it was.

Right now printIncorrectReport reads the chapter key from txtK and hands data::questionMemory for that key to takeAsDrillSet straight away. Only after that does it build ToPrint::chapter and give it to PrintRun, and PrintRun is what turns away a job with nothing to print. So an empty chapter, or one that no longer exists, has already become the drill set by the time the refusal happens. The comment says a cancelled report should leave its questions behind as the drill set. A job that was never possible should not.

I'll build the ToPrint once and ask somethingToPrint about it before takeAsDrillSet runs, then pass that same value to PrintRun. That keeps one count and avoids a second query. The notice should now name the chapter, except for an "All" key. A refused count still prints nothing, and the bank has already said why. Tests should pin down three things: an empty chapter leaves the drill set unchanged and shows the chapter in the notice, an empty key is refused, and a printer dialog the user cancels still leaves the drill set replaced.